Tablature drawn with stems or with bars from the meter, set the way engravers set it, still goes through the plain per-measure drawing. Letters under the staff start at their column rather than being centred on it. The h and p marks sit on the string instead of above their arcs. Chord names restart their collision floor in every measure, so names in neighbouring measures can run into each other. Text is measured on the paint device, so the window and print can break rows differently. The wanted outcome is engraved output that looks the same and breaks rows the same on screen and on paper.

Today DrawMeasure does two jobs. It places each chord's numbers, letters, marks, names and arcs, and then it paints the staff and all of that in one tail. That tail calls DrawRhythm(layout, ...) when options_.Stems() is set, then draws the arcs, and then it returns `reached`. ShapeOf measures the ink of each number with QFontMetrics on painter_.device(). So the measured ink depends on the printer or the screen, and row breaks can differ between the window and the PDF. For engraved layout I want everything measured on one reference device at EngravingDpi. I take that from metrics_ when it is set and fall back to the painter's device otherwise.

The engraved path lays columns out ahead of time with per-column x positions. I therefore need the painting tail on its own, so that a measure can be painted from positions that are already placed, without re-running the equal-column placement. I'll split it out as PaintPlaced(x0, y0, w, rhythm). DrawMeasure then calls it with &layout when stems are on and nullptr otherwise, and keeps returning `reached`, so the non-engraved callers see no change. Passing a pointer to the rhythm measure, rather than testing options_.Stems() inside the tail, lets the engraved caller supply its own rhythm or leave it out. PaintPlaced also needs its own `s` from geometry_.LineSpacing, because it no longer shares DrawMeasure's locals.

Engraved, the letters under the staff should be centred on their column, the way the numbers are. I subtract half of the letter's horizontal advance in the current font. The h and p marks move into markFont_ and sit just above the top of their arc. The baseline becomes the line y minus half the number height, minus the gap, minus the mark font's descent. The mark's ink, and so the white knock-out rectangle behind it, has to come from the same mark metrics, or the rectangle will not match the glyph. After the marks I set smallFont_ back before drawing the names, because the marks may have switched fonts.

Because marks now stand above the top string, names and the measure number have to be raised by MarkRoom(). The same amount goes into RoomAbove so that rows get the extra height; that change is in the row code, along with DrawRow's measure-number baseline. Names are offset by halfTwo_ when engraved as well as with stems, since numbers are centred in both cases. nameFloor_ now resets only outside engraved mode. Engraved, it carries across the measures of a row, and DrawRow resets it at the start of each row. Otherwise a name at the end of one measure can collide with the first name of the next.

Edge cases: when there are no marks I don't switch to markFont_ at all. When metrics_ is null, ShapeOf behaves exactly as before. The arcs still draw after the rhythm, unchanged. The string-name gutter also has to measure with metrics_ and the small font when engraved, or the staff's left edge would drift between devices.

Tests should cover three things. Row breaks for an engraved song should be the same whether the painter targets a screen-resolution image or a printer-resolution one. Names in adjacent measures of one row must not overlap. Non-engraved drawing (the plain blank-line layout) should produce the same output as before.